The helpers shared by the two kinds of batch are declared in the header with no documentation at all. Their contracts live only as brief comments beside the definitions in run.cpp, and some of those comments are incomplete: the file identity comment does not say the digits are lowercase or that the hash is the same on every platform, and the run.txt comment does not mention line breaks. Anyone calling these helpers from the header has to dig through the implementation to learn what each one accepts, returns and refuses. Each declaration should state its full contract where callers look for it.

Right now the header groups absolute_path, refuse_control_characters, checked_results, checked_executable, checked_timeout, file_identity, shell_word, run_record and path_taken under one line saying they are shared by the two kinds of batch. Some definitions in run.cpp have a short comment and some have none. The comment on run_record says only "key=value lines", but the function also turns each \n or \r in a value into a space, and a caller needs to know that. The file_identity comment says "in hexadecimal" without saying 16 lowercase digits, and it does not say the result matches across platforms, which is why run.txt can record it at all. checked_results, checked_executable, checked_timeout and path_taken have no explanation anywhere.

I will write each contract on its declaration in the header and delete the comments on the definitions, so each description exists in one place and cannot drift out of step. The group heading will also name run.cpp so readers know where the bodies are. For each helper I need to state what it throws and when, reading the details from the bodies rather than guessing. absolute_path works lexically and does not follow links. checked_results creates nothing. A timeout must be digits alone, from 1 to 1000000. path_taken does not follow a link and returns false when the path cannot be looked at. shell_word cannot handle a control character, which is why refuse_control_characters must run first. I still need to check the body of checked_executable to confirm exactly which conditions it refuses.

This is a documentation-only change and behaviour stays the same, so no new test is strictly needed. If tests exist, though, the documented points are worth pinning: a timeout of 0 or one with a sign is refused, a line break in a run_record value becomes a space, and file_identity returns 16 lowercase hex digits.